The source tree does not follow one consistent formatting style. Trailing comments sit two spaces after the code, with their columns aligned to match. Namespace closers use "}  // namespace", access specifiers are not indented, and line wrapping is uneven. The TGA header should match the formatting now applied across the project, so that reformatting shows no churn and reviews show only real changes.

In this header, the TgaError enumerators from Truncated through RleData each carry a trailing comment, and the comments are padded into one column that starts two spaces after the comma of the longest, ColorMapped. The file ends with "}  // namespace varnox", also with two spaces. The project is moving to a formatter configuration that puts a single space before a trailing comment, and the other files being reformatted alongside this one follow the same rule. If this header keeps the old spacing, the next formatter run will rewrite it and mix noise into an unrelated change.

The fix is whitespace only. I keep every enumerator, its order and its comment text. I take one space off the padding in front of each trailing comment, so the column stays aligned one space further left, and I close the namespace with "} // namespace varnox". The TgaProgress alias and the other declarations stay as they are. Nothing semantic changes, so there is nothing new for a test to pin down. The existing TGA tests, including the refusal cases that compare the error and print it with Describe, should still pass unchanged. The best check is probably that the formatter reports this file as clean afterwards.